The report tests each carry their own little helper for building a test-result sample: ramp number, step, time, temperature, shear rate, shear stress, type and pH. The Excel report test has a private copy, and other test files repeat the same field-by-field construction. The copies can drift apart, and every new report test has to write the helper again. The report tests should build samples through one shared helper, and the Excel report tests should keep checking exactly what they check today. That keeps the fixtures consistent and makes new report tests cheaper to write.

Right now the Excel report test defines `sample(...)` in its anonymous namespace. It takes ramp, step, seconds, temperature, rate, stress, type and pH as doubles and fills a `TestResultRow` field by field. Three places use it. The first is the two-row layout test with two additives and three ramps. The second is the gap test, which drops the middle ramp result and still expects 2.0 in A18. The third is the progress test, which fills a vector of identical rows. The ramp-evaluation tests elsewhere are moving to a shared ramp fixture, so the report side should stop owning a private copy as well.

I'll include a shared report fixture header and call its `makeSample` in place of the local function, then delete `sample`. The argument order has to match the old helper exactly, since every call passes eight bare doubles. A swapped temperature and rate would compile cleanly and only show up as changed cell values, so I need to check the header's signature carefully. I'll keep the local `ramp(k, accepted)` builder, because only this file seems to use it. Moving it can wait until another test needs it. I also need to confirm the test build adds the fixture header's directory to the include path, and that no other file still relies on a file-local `sample` with the same name.

No test assertion should change. The layout test's cell checks, the gap test's A18 value and the progress test's call counting all stay as they are. A passing run with these unchanged expectations is the check that the shared helper builds the same rows the old one did.